In the main window, the Data Entry and Master Details menus need to lead somewhere real. Choosing Data Entry > Payments should ask which period to open and then show that page of the active file in the data-entry window. The Edit menu's transaction commands should track that window while it is the active child, including whether the clipboard holds copied transactions. Master Details > Accounts should open the accounts chart for the active file's year. Without this wiring, users cannot enter transactions or maintain accounts from the desktop.

The main window already exposes `mnuDataEntry`, `mnuMasterDetails` and an Edit menu whose transaction actions, `actTransactions`, are refreshed on `aboutToShow`. An existing test checks those Edit states against page kind, clipboard contents and button state. The window registry hands out child windows by kind through `Windows().Slot(...)`. What I need is for the menu entries to reach the data-entry and master-details windows end to end, with the Edit menu following whichever of them is active. I don't yet know exactly where the current wiring stops, so I will confirm each step by driving it through the menus rather than trusting the individual pieces.

For Payments, the flow should go through the open-page dialog (`TfmOpenDataEntryPage`), preset to the Payments page kind, and let the user pick a period. On acceptance, the active file should gain a data-entry page with that kind and period, and the `wkDataEntry` slot should hold a `TfmDataEntry`. I am keeping the page on the file (`DataEntryPage(i)`) rather than on the window, so the page belongs to the entity and the window only presents it. The test checks this by counting pages on `ActiveFile()` and encoding kind and period as kind times 100 plus period. Picking combo index 8 should give period 9, and Payments is presumably kind 1, so the expected value is 109.

The Edit menu has to ask the active MDI child for its state rather than keep a separate flag. That means activating the data-entry subwindow (the `QMdiSubWindow` parent of the entry widget) enables the transaction actions. Activating another child, such as the accounts window, turns all seven actions off. A fresh page holds only its blank line, so the selection-dependent commands stay off. Paste should depend only on whether the clipboard carries data of `TransactionClipboard::MimeType()`; plain text must not count. So plain text should give "1011001", and a 125-byte payload under that MIME type should give "1111001". I am not checking the payload contents here, only its presence. Whether paste later validates the length is a separate concern.

For Master Details > Accounts, the window needs the chart for the active file's year. The test writes a stored chart to `M_DETAIL/ABC12306.ADF` using the chart test support helper, so the lookup must resolve the file code plus a year suffix under the data directory. The window in `wkAccounts` should report chart kind 1. The edge case is a missing chart file, which is why the test creates the directory and file explicitly. What happens when no chart exists is worth checking separately.

The test setup needs a dialog hook (`OtherDialog`) that recognises the open-page dialog by `qobject_cast`, records the page kind shown, and rejects anything unexpected. That way a stray prompt fails visibly instead of hanging. It also needs the new includes for chart support, the clipboard MIME type, and the three entry window types.

The test should pin down several things. The menu item labels are "&Payments" and "&Accounts...". The dialog is asked exactly once, with "Payments". Exactly one page is created with the chosen kind and period. The Edit states change with the clipboard MIME type while data entry is active. They drop to all zeros once the accounts window becomes active, and that window loads chart kind 1.